Building with GCC 12 at -O3 produces spurious -Wrestrict warnings from the functions that assemble the map-warnings text and the duplicate-rows question. The warnings are false positives, but they clutter the build output and break builds that treat warnings as errors. The code should compile cleanly under that compiler and optimisation level. The text these functions produce must stay exactly as it is now, with the same headings, separators, ordering and "more" lines.

Map_Warnings_Text and Repeats_Named build their strings with expressions like "\n" + some temporary std::string + ": " + more, and then append the result with +=. Repeats_Named also returns a chain of the form Duplicates_Found + "\n" + lines + "\n\n". At -O3, GCC 12 inlines the std::string operator+ that takes a C string on the left. It then reports a possible overlapping copy (-Wrestrict) that cannot actually happen. The trigger is that temporary-concatenation pattern.

My fix is to stop building temporaries and append each piece to the target string in turn. I append a single char '\n' in place of "\n", then the legend name, then the ": " separator, then the finding text. For the return value of Repeats_Named I start a local string from t[added_text::Duplicates_Found] and append '\n', the collected lines, and "\n\n" before returning it. I could instead suppress the warning with a pragma or with a flag set in the build. But that hides real diagnostics too and ties the source to one compiler. Appending in place also avoids the intermediate allocations, and I'll leave a short comment saying why the code is written this way so nobody folds it back into a chain. The single-statement loop body and the if bodies need braces now that they hold several statements.

The output must stay byte-for-byte the same. That covers the heading, one line per finding up to max with the legend name and ": ", and the "more" line only when findings.size() > max. Repeats_Named must still return an empty string when count is 0, and must still add its "more" line only when count exceeds Named. A test should compare the full strings for zero findings, fewer than the limit, exactly at the limit and over it. It should also build with GCC 12 at -O3 and check that no -Wrestrict warning appears.